Several sources, including the model-app tests, the stress test app, the app factory and the CLI test, do not match the project's formatting style. Some lines run past the line limit, and access specifiers are not indented the way the formatter wants. Running the formatter on them produces noise, and any formatting check flags these files. The goal is to bring these files into line with the configured style, so that a formatter run leaves them unchanged. Behaviour, test cases and printed or drawn text must stay exactly as they are.

Right now the model-app test file writes `public:` and `private:` in ModelFolder at column zero. It also has several statements on single long lines: the vertex-counting loop header in dumpedVertices, the HeadlessApp<ConvexViewerApp> construction with two model paths, the make_unique for the stress app, and the gap computation between objectB and objectA. The other files have the same kind of overlong lines: the CollisionStressTestApp construction in makeApp, the sceneError message in loadGivenModels, the non-convergence printf, the "A %s  vs  B %s" drawText call, and the pixel lookup and sky test in the CLI test. None of this is a bug. The code simply drifted from the style.

I will let the formatter's rules decide the layout and not hand-pick my own wrapping. A hand layout that looks nicer would just be rewritten on the next format run, and that brings back the churn I want to end. So access specifiers get their two-space offset, and long expressions break after `=` or at argument boundaries with the usual continuation indent. One spot where the code invites a different choice is the table of Case entries. One entry per line reads better, and I could fence the table off from the formatter. The formatter will pack the entries into columns. I accept that, because keeping the table under the formatter means no special-case comments, and the entries still line up.

In the CLI test I split the pixel index into its own local `at` before taking `&rgb[at * 3]`. That keeps the line within the limit without an awkward break inside the casts. The arithmetic is the same: `y * 1024 + x`, cast to size_t, times three.

The part I have to check carefully is the printf in testPair, because its string literal is split across two lines. The break point moves from before "paused on the pair" to before "at frame %i". I need to confirm that the joined text is byte-for-byte the same as before. That means the space stays after "%s vs %s", the "; " before "paused" is kept, and the conversion specifiers stay in the same order as the arguments: searches, resultName(result), kFullSearchSteps, the two names, then frame. The sceneError message has the same concern. It keeps the same pieces, with only a line break after `=`. Nothing in the condition of the dumpedVertices loop changes, including the `at < to` bound and the `at + 1` step.

No new tests are needed, since nothing observable changes. The existing tests pin this down already. The ModelApps tests check the scene errors through their reason substrings, the stress searches count, and the gap being larger than twice the largest model. The CLI test checks the rendered sky colour. All of them should pass unchanged. A format check over these files should report them clean afterwards. Other files may drift in the same way, and they still need a look with the same formatter run.